The customer's report summarises the adaptation figures with the operating system's locale decimal separator. The wizard panels and the rest of the program should write numbers the way the chosen language file does. A German-language report on an English-locale PC should show "0,45", not "0.45", so that report and screens agree.

Today windowReportSources builds content.adaptation by calling report::summariseAdaptation with QLocale().decimalPoint().toStdString(). That ties the report's figures to the system locale. Elsewhere the wizard pages, live panels and scale labels are moving to a single lang-level notion of how the selected language writes numbers. If this spot stays on QLocale, the report can disagree with the panels it is meant to mirror. The comment already says the report uses "the wizard pages' own figures", so the separator should come from the same place those pages now use: lang::decimalSeparator(). It already returns a std::string, so no conversion is needed. I include lang/ShownNumbers.h and drop the QLocale include, which is probably no longer used in this file.

I don't want a second path, such as passing a separator in from the caller, because that invites the same drift again. The window test should check that each shown figure is either "-" or contains a comma and no dot, whatever the system locale is.